When a scene file holds a number that reads as nan or inf (or overflows as a float), the statement carries that non-finite value downstream. GL calls, VRML readers and the compiler cannot take such values. Those numbers should be used as 0 everywhere, but the echo should still show them as they were read. The fuzz checks should hold the scanner to exactly this.

Today the fuzz comparison in compareStatements takes what fscanf read as the expected value. It requires s.values[n] to match it bit for bit. It also requires the stored text to equal printfFixed of s.values[n]. Once nextStatement zeroes non-finite numbers and sets a bit in nonFinite, both checks would fail for nan and inf input. The text is still written from the raw value, so it would no longer match the zeroed number. I considered checking the text against the stored value, as the code does now. That would hide the rule that the echo shows the number as read.

So I use std::isfinite on the fscanf result. The stored value must be that result when it is finite and 0.0 when it is not. The nonFinite bit must be set exactly when the number is not finite. The text must match printfFixed of the raw expected value. The include also moves to "scanner.h", and I need <cmath>. A test should cover nan, inf, and 1e39 read in single precision. Values that were not read at all stay 0 and must stay unmarked.